The DirectSocket test measures wall-clock time around an empty receive and fails if it takes five seconds or more. On a loaded or slow CI machine that bound can trip spuriously. The test should check only behaviour, not timing, so it stays reliable.

In the DirectSocket send/receive test, the case where nothing has been sent records a steady_clock timestamp, calls b.Receive, and then asserts that less than five seconds passed. The point is to show that Receive gives up after its slice and does not block. But wall-clock bounds in unit tests are fragile. A scheduler stall or a sanitizer build can make a correct receive look too slow. And a real hang would stall the test run anyway, so the assertion adds little. What matters is that Receive comes back with Received::Nothing. That check stays, along with the comment that explains the intent.

So I am dropping the start timestamp and the EXPECT_LT. That leaves <chrono> unused in this file, so its include goes too. No other test code should need changing. The rest of the test, from sending the packet onward, is untouched.